On laptops and other small or high-DPI screens the main window is bigger than the desktop. Its central area has a fixed minimum size set for a large monitor, so the bottom and right of the form fall off-screen, and the window cannot be shrunk to fit. Long task titles also spill past the edges of the recent-task and new-task buttons, the query buttons and one status value. The window should fit the available screen space at startup, scaled down evenly if needed. Text that is too long for its control should be shortened with an ellipsis, not clipped.

The form is laid out absolutely. Every control is placed in twips through the placed helpers, and buildForm1 pins the central widget's minimum size to twips(ui.central, 19450) by twips(ui.central, 11350). Those two numbers are the design size. On a screen whose usable area, after the menu bar and the window frame, is smaller than that, the window cannot shrink, and part of the form is unreachable. Nothing in the present code looks at the screen at all.

Because the whole form is built from twip coordinates, the simplest fix that keeps the geometry consistent is one uniform scale factor. Rewriting the form onto Qt layouts or wrapping it in a scroll area would also fit it on screen. But layouts would throw away the designed positions, and a scroll area still hides half the form. I plan to add fitLayoutTo(QSize), which works out how many pixels a twip is from the primary screen's logical DPI divided by 1440. I round the DPI with qRound, which should match how the twip conversion itself rounds, though I still need to check that. The function takes the available size minus an allowance for title bar and borders, and calls setLayoutScale with the smaller of the width ratio and the height ratio. The height ratio counts the menu bar on top of the design height. I clamp the result to at most 1.0, so large screens keep the design size and nothing is ever blown up. The two design numbers become named constants so that the minimum-size call and the fit calculation cannot drift apart.

The scale has to be in force before any widget is built, since each placement presumably reads it at creation time. So main calls fitLayoutToPrimaryScreen right after the QApplication exists. That wrapper passes in the primary screen's availableGeometry size. Keeping fitLayoutTo separate lets a test feed it any size without a real screen.

Shrinking the form makes the text problem worse. The recent-task buttons (Command16), the new-task buttons (Command20) and the Command3 buttons can carry long titles. I will build them as ElidingButton instead of plain buttons. Eliding inside a widget subclass keeps the logic in one place and lets it re-elide when the width changes, rather than calling elidedText at every setText site. In the status frame, only the Label2 row with index 2 becomes an ElidingLabel; the other rows stay plain QLabel. To do that, the creation has to use placed<T> directly, with the text set afterwards instead of going through placedLabel. That label still gets setWordWrap(true), and I need to check how eliding behaves alongside word wrap.

Edge cases matter here. The window decoration allowance is only an estimate, so on some desktops the window may still be a few pixels tight or loose. Only the primary screen is measured, so a window later moved to a smaller second monitor is not refitted. On a very small screen the scale gets small and the fonts may become hard to read. Clamping only stops the form from growing. I also need to confirm the remaining fixed sizes in the form go through twips() so that they pick up the scale.

Tests should pin down fitLayoutTo. A size larger than the design plus the menu bar and decoration must leave the scale at exactly 1.0. A size that is short in one dimension must give the ratio of that dimension. The menu bar height must count against height only. For the controls, a test should set a title longer than a Command16 button. It should check that the text shown fits the button width and ends in an ellipsis, and that short text is shown unchanged.